Every fresh object that has never reached Lua still re-checks its whole class chain whenever an event looks up a handler it does not define. A common event fired on many new objects with no script handler repeats the same fruitless search every time. A class should remember which fields it lacks so later objects skip that search. A handler defined afterwards must still be found by the next fresh object. That covers a method on the class, on a base class or on LuaObject itself, a getter, a field set after the class switched to its full lookup, and a native static binding.

Today classFieldIsAbsent answers for an object with no fields table by walking the class metatable and its method-table twin along plain tables. It looks for a getter or method of that name and keeps nothing afterwards. Every new object of the class redoes the walk for every missing event name, and that is the common case for events scripts never handle. The result depends only on the class tables, so it can be kept per class. ClassMetatableRefs already lives once per dynamic class in m_metatableRefs, which makes it the place for a set of known-absent names. classMetatableRefs then has to hand out a mutable reference. The current walk moves into walkClassFieldIsAbsent, which now runs only on a cache miss.

The hard part is invalidation. A key added to a base class, or to LuaObject, changes the answer for every derived class, so tracking each class separately would mean walking descendants. I prefer one counter, m_classTablesGeneration. Each class stores the generation its set was filled under and drops the set when the counter has moved. Bumps are rare (script definitions, registration), so clearing everything is cheap. The counter has to move on four events: a new key in a field-methods table, a new key in a methods table, a class registration, and the switch to the full __index. Field-methods tables already store through luaFieldMethodsNewIndex, which only needs the bump. Methods tables have no __newindex, so registerClass must give each one a metatable with a shared luaMethodsNewIndex watcher. That includes root classes, whose methods table gets a metatable only for this. Derived classes keep the base in __index next to the new __newindex. The watcher sits in a new slot of the twins list, beside WatcherSlot.

One side effect matters. bindClassStaticFunction currently uses setField, which would now go through the watcher for every binding. It should rawset directly and bump the counter when isWatchedMethodsTable says the table is a watched methods table. Keys stored with rawset by scripts, and class tables given another metatable, will not be noticed. I'll say so in the comment rather than guard for them. The set uses a transparent hash so a string_view lookup allocates nothing. That hash is the same as KeptStringHash, so both maps will share one NameHash.

The test has to make a fresh object miss first, so that the absence is actually cached. Then it defines the handler and checks that a second fresh object calls it exactly once with an empty stack. It should cover a base-class method, the class's own method, a method on LuaObject, a getter, a getter added after box.anything forced the full __index, and a native static binding.